TAutoSelect::AddKey and ReadFrom return a status code that callers can silently drop. A full entry or a failed read then goes unnoticed. Ignoring these results should draw a compiler warning. Every existing caller should check or explicitly discard the result, so the build stays clean.

AddKey returns 0, or -1 with nothing changed when ten codes are already held. ReadFrom also returns an int status. Nothing makes callers look at either value. Across the tests, AddKey is called as a bare statement in entry-building helpers like Entry and EntryFor, in the upload-sequence tests, and in the snapshot and rehearsal tests. A helper that overfills an entry would therefore quietly build the wrong fixture. I'll mark both declarations [[nodiscard]]. That is lighter than switching to exceptions or a bool return, and it keeps the documented 0/-1 contract.

The compiler will then flag every ignored call. In tests I'll wrap each call in EXPECT_EQ(..., 0). Each fixture then also asserts that its keys actually fit, for example the single key 300 in the auto-selection plan test and 600 in the refusal test. In the program that fills every slot with MaxAutoSelectKeys codes, a bare cast to void with a short comment is enough, because ten codes fit by construction. Callers of ReadFrom probably need the same check and should be looked at.